When Stop is pressed during a temperature test, the run does not end promptly if it is in a mode's settling wait: the wait runs its full delay, which can be tens of seconds. Worse, the mode then captures anyway, even though the input has not settled. That records a transient as a real result, and a resumed run skips that mode. Stop should end the run within a poll. A mode stopped before its capture should stay unfinished and unrecorded, so that a resumed run measures it again. Other callers of the wait should behave as before.

In TTESTCOM each mode clears captureEnabled and reads the delay from regs.DelaySeconds(m). It then calls bench_.capture.WaitTRIGER(delay), and calls it a second time only if Running is still true. WaitTRIGER loops until more than the given seconds have passed. On each pass it writes the seconds to the status panel, pumps window messages and sleeps a poll interval. Nothing in that loop looks at whether the run was stopped. A Stop pressed during the first wait therefore sits through the whole delay. The second wait is skipped, but the code goes straight on to the capture. The result is a measurement taken half-settled, which the run stores as that mode's result for that point.

WaitTRIGER belongs to AdcCapture, which knows nothing about TempTest or its Running flag. So I will not reach into the test from there. Instead, WaitTRIGER will take an optional "going" predicate and return whether the whole wait passed. The predicate is checked right after PumpEvents, because that is where a Stop click gets handled, and before the sleep, so the wait ends within one poll. The predicate defaults to empty, so callers that pass nothing keep the current behaviour and simply ignore the new return value. I could have used TempTest::Pause instead, since it already returns Running. But Pause does not show the seconds counter in the status panel that WaitTRIGER does, and keeping one waiting routine is simpler.

In TTESTCOM I will pass a lambda that returns Running. The second wait happens only if the first one completed. If Running is false after the waits, the loop must not capture. It sets captureEnabled back to true, calls Changed() and breaks out. The mode then has no record, so a resumed run starts from it again. This is the point of the change: a capture taken at that moment would measure the step's transient. I still need to confirm that the code after the mode loop writes whole file lines and progress text for a mode that breaks this way, just as it does for a mode stopped after its capture.

While in this code, I will pull the sizing of the run into one helper. TESTINI and ResumeRun each repeat the same setting of TempCount, AddrCount and ModeCount from the tables, followed by data.Prepare and results.Resize, so they can share it. TESTINI still zeroes the counts and calls Modenum first, and the sizing follows after that.

The existing Stop test has to change, because its expectations describe the old behaviour. I will set the settling delay for mode 1 to 30 seconds through the RegChg table. After Stop, the run must end in under 2000 ms of the simulated clock. Point 1 mode 2 keeps a nonzero statistic, while point 2 mode 1 now stays at zero. The first chart graph holds one point instead of two. The progress label should still read "Run 1 stopped at point 2, mode 1".

For AdcCapture itself, I will add a test where the predicate turns false after 1500 ms: WaitTRIGER(30, ...) must return false before 1600 ms. A predicate that stays true must wait out the full 2 seconds and return true. I will also add two tests of existing behaviour beside these. One checks that ENTER sends the calibrator range-lock sequence for the checked box, or unlocks when none is checked. The other checks that a temperature cell that is not a number stops TTest before its first mode, with a status message, no result and no CSV file. Whether the current code already gives that exact message still needs a look.